When the help file is missing from the program folder, opening help leads nowhere useful. If that file is not present, help should fall back to the help page that ships next to the executable, so users always reach some documentation.

Right now the path helpers only give `HelpFilePath`, which joins `kHelpFileName` onto the program folder with no check that the file exists. Callers that open help probably use that path blindly, so a missing or uninstalled help file leaves the user with nothing. A help page named by `kHelpPageFileName` sits in the executable folder, and it is the natural fallback.

I want one helper that takes both the program folder and the executable folder. It returns the help file if `QFileInfo` reports it as a regular file, and otherwise the page in the executable folder. Using `isFile` rather than a plain exists check means a directory with the help file's name counts as missing. I am keeping `HelpFilePath` unchanged for existing users. The fallback page itself is not checked, so callers still need to cope with it being absent. I also need to add the `QFileInfo` include, declare the helper in the header, and switch the help-opening callers over, which still needs a look. Tests should cover both cases: when the help file is present, its path comes back; when it is absent, or is a directory, the executable-folder page comes back.